The deep-tree walk test fails when it runs under ThreadSanitizer. That sanitizer can track only a limited number of locks held at once, and a path 100,000 levels deep goes far past that limit. The test should still pass under TSan, and normal builds should keep testing the full depth.

AnyDepthWalksWithoutRecursion builds a chain of 100000 nested group nodes under "/deep" and checks that walking it does not recurse. The walk holds one lock for each level of the current path. At the deepest point that is one lock per level, all held together. ThreadSanitizer's deadlock detector can track at most 64 locks held at once, so under TSan the test fails for a reason that has nothing to do with recursion.

I want to keep the large depth in ordinary builds, because that is what proves the walk does not recurse. So I will pick the depth at compile time: with __SANITIZE_THREAD__ defined it is 60, which stays under 64 and leaves a few locks of headroom; otherwise it stays at 100000. The value goes into a named constant with a comment explaining the limit, and the test's local depth reads from it. Clang probably reports TSan through __has_feature and may not define __SANITIZE_THREAD__, so that case still needs a look.